The shader renderer sends six vertices for every image, rectangle or glyph quad, although a quad has only four corners. Text and sprite-heavy frames therefore upload half again as much vertex data as they need, and a batch fills sooner than it should. Quads should cost four vertices each. Ovals and polygons must still draw exactly as before, including polygons with a very large number of corners. Images and fonts should be checked on both the OpenGL renderer and the shader renderer, so that the shader path is verified to put the same pixels on screen.

Today every primitive is written straight into `batch` and drawn with `glDrawArrays`. `Quad` writes two triangles as six vertices, repeating the first and third corners. `DrawOval` and `DrawPoly` build a fan by writing the first corner, the previous corner and the next corner again for every triangle. `Reserve` flushes when the texture or primitive changes, or when `kMaxBatch` (6 × 8192 vertices) would be exceeded. After that it resizes by whatever was asked, so a large polygon simply grows the batch past the limit.

The duplication comes from using non-indexed triangles. I want an index list next to the vertex list. Triangle batches are then drawn with `glDrawElements` from a second buffer object, and each quad becomes four vertices plus six indices. GLES 2 only guarantees 16-bit indices in the core subset this file keeps to, so indices are `uint16_t`. That caps a batch at 65536 vertices, and `Reserve` has to check both the vertex count and the index count before handing out room. Returning the index of the first new vertex as `base` lets callers write indices relative to the batch. Because the flush check keeps `batch.size() + nv` at or below 65536, `base + nv - 1` always fits in 16 bits. Points and lines have no indices and keep `glDrawArrays`, so `FlushBatch` branches on `batchMode`, and both lists are cleared after each send.

I could keep fans as plain triangle lists, but indexing them removes the same waste: n corners become n vertices instead of 3(n − 2). The catch is the 16-bit limit. A polygon with more corners than a batch can address must be split, or its indices would wrap. Ovals and polygons both first gather their mapped window corners into a reused `corners` vector, so there is no allocation per shape. A shared `Fan` routine then emits them in pieces of at most 4096 corners after the first. Each piece repeats the first corner and begins at the previous piece's last corner, so no triangle is lost at the seams. The loop runs only while `start + 1 < n`, so each piece has at least two corners after the hub. The `count < 2` guard is just a safeguard. The callers already reject shapes with fewer than three corners: `segs < 3` for ovals, and fewer than six coordinates or an odd count for polygons.

Other parts of the file change too. `Device` needs an index buffer, generated in `MakeDevice` next to the vertex buffer. `ResetContext` must reserve the index vector and bind `GL_ELEMENT_ARRAY_BUFFER` along with the array buffer. Element-array binding is global state in GLES 2 without vertex array objects, so anything else that binds buffers probably needs a look, so that it does not leave a different element buffer bound between flushes. `Quad` fills its indices with `std::memcpy`, so I should confirm that `<cstring>` is included. The limits are renamed to `kMaxVertices` and `kMaxIndices`. `kMaxIndices` at 6 × 16384 means an index-bound flush happens once 16384 quads are in the batch; at four vertices each, that is also when the vertex limit is reached. `Plot` and the one-pixel line path only switch to the new `Room` return type.

Winding and coverage must not change. Each quad keeps the triangles (0, 1, 2) and (0, 2, 3), as before. Texture coordinates stay per corner, which is correct now that corners are shared.

For tests, the image and font screen tests should run against both renderers, with a parameter choosing OpenGL or the shader renderer. That checks that quads still land pixel for pixel, that masked images stay transparent where keyed, and that built-in glyphs are exact. I would also like a polygon with many more than 4096 corners to be filled without gaps. A check through `DrawCalls` could confirm that many images of one texture still go out in a single draw call.